The texts module pulls in the project's text-table header just to find out how wide a runtime text slot is. That ties the texts library to project internals. Built-in strings and per-language slot sizing should learn a slot's width without depending on the project layer.

Right now builtinString pads a built-in string with spaces up to a slot's width minus one. To find that width it calls project::findTextSlot to get a TextSlotRef, then reads project::textTable(ref.block).width. roomFor in the language code does the same lookup to size its room, and falls back to MaxLanguageTextChars when the id is not a runtime slot. Both places therefore include project/text_tables.h only to get one integer. I will put a single texts-side query, runtimeTextSlotWidth(int), in front of that, returning the width or zero or less for ids that are not runtime slots. Both callers then test width > 0 and drop the include.

Where that function gets its data still needs a look. It may be a texts-owned table, or the project may register the width with the texts layer. One caveat: a zero width now reads as "not a slot", whereas before a found slot of width 0 would have given maxChars from width - 1. Tests should check that padding length and roomFor are unchanged for runtime slot ids, and that the fallback still applies to ids that are not slots.